GetMails on the email object reports the mailbox count as soon as the POP3 server lists the messages. It never checks that a message can actually be read. A mailbox that logs in and lists fine but fails when a message is fetched still shows a number in the count field, and the script then believes mail is ready. GetMails should count the messages and also read the newest one. It should report the count only when that read succeeds, and otherwise show the error. Check should keep returning "ok" or "error" for a bare login.

Today both Check and GetMails go through openMailbox. It builds a fresh POP3 Mailer in f.mailbox, runs prepareForSecurity, and calls platform::pop3Request with either Pop3Command::LogIn or Pop3Command::List. It returns -1 on any error, or otherwise the pop3ListingCount of the listing. Check maps a negative result to "error" and anything else to "ok". GetMails turns a negative result into displayError, zero into "Mailbox is empty", and a positive count into f.message and f.txtCount.

The problem is that a successful LIST is all GetMails asks for, so the count is reported without any message ever being fetched. The platform layer already has pop3Retrieve, which logs in, lists, and then RETRs one message over the same connection. Its count is -1 when the login or the listing fails, and it returns early without an error when the mailbox holds nothing. I will let it take a sentinel, kLastMessage, that means "the last one". Inside, it then picks the listed count as the message number. INT32_MIN cannot be a real message number, so the sentinel cannot clash with one. The other option would be to keep pop3Request's List and then call pop3Retrieve with the count. That opens two connections, and the mailbox could change between them. Using one connection avoids both.

In this file, openMailbox no longer fits. I will split out newMailbox, which keeps the shared setup of a new Mailer plus the security step and returns it. Then checkMailbox calls platform::pop3LogIn, and countMails calls pop3Retrieve with kLastMessage. The member lambdas shrink to one-liners. On the platform side, pop3Request drops its command and listing parameters and becomes pop3LogIn, which always sends NOOP with no body. Pop3Command goes away with it. pop3ListingCount stays declared, and pop3Retrieve probably still uses it to count the listing. Any other caller of pop3Request or Pop3Command still needs a look.

Edge cases in countMails: the error is checked first, so a retrieval failure goes to displayError even though count may already be positive. f.txtCount is left alone in that case. When the error is clear and count is zero or below, the message is "Mailbox is empty", because pop3Retrieve returns with no error when the listing is empty. Only a clear error with a positive count writes the number into f.message and f.txtCount. The body of the fetched message is thrown away, since only the success of the fetch matters here.

Tests should pin down four things. First, with several messages where RETR of the last one fails, GetMails returns the error text and does not touch txtCount. Second, with an empty mailbox, it returns "Mailbox is empty". Third, on a login failure, it shows the error. Fourth, on the normal path, it returns the count as a string and fills txtCount. Check should still return exactly "ok" or "error" for good and bad credentials.